refineCandidates takes the p and q arrays but never uses them; its body just casts them to void. Every caller, the minimizer's candidate filter among them, has to carry these pointers around for nothing. The signature should ask only for what refinement actually reads.

Right now refineCandidates declares p and q, silences them with (void)p and (void)q, and then works only from a, b, n, the Magnitudes, the scratch layout and the candidate array. In minimize, the Refine context struct stores p and q only so the lambda inside CandidateFilter can pass them along. Because the parameters are dead, I am dropping them from the declaration, the definition and every call site, not keeping them "for later". Refine loses its two pointer fields and its aggregate initializer gets shorter. The field order of a, b, n, magnitudes and scratch has to match the initializer exactly. scanDeduplicated still takes p and q, so minimize keeps using them there.

Other callers need updating too. The pruning test that checks each exact score against the bound of its estimate calls refineCandidates directly, and there may be more calls elsewhere that I still need to search for. Refinement does not change, so the existing test should give the same results. It only needs to compile against the shorter signature.